The command-based sound player waits without limit for the external player program it spawns to finish. If that program hangs, for example on a stuck audio device, the thread that called PlayWave blocks forever. Playing a wave should wait for the player only up to a bound. A player still running at that point should be stopped, with a warning logged, so the caller can continue.

Today RunAndWait spawns `program file` with posix_spawn. Its standard input comes from /dev/null and its output is discarded. It then loops on waitpid, retrying on EINTR, until the child exits. Nothing limits that wait, so a hung player hangs PlayWave and everything behind it. The shell code already has a bounded wait, AwaitWithin, built on a pidfd with a 20 ms polling fallback. But it is private to the launcher and leaves the child unreaped. The folder picker needs the same thing for its dialog. So I plan to move that logic into shared helpers declared in win32/shell.h. AwaitChildWithin keeps the WNOWAIT behaviour. EndChildWithin waits, then kills and reaps on timeout. RunAndWait will take a boundMs and call EndChildWithin, so no third copy of the wait loop is needed. I can then drop sys/wait.h here.

On timeout EndChildWithin returns kStillRunning after sending SIGKILL and reaping, so no zombie is left. I only log a warning, since the exit status was never used before. The bound comes from a new m_boundMs member on CommandSoundPlayer. Its declaration and constructor default still need adding, probably following the pattern of DialogFolderPicker's kDefaultBoundMs. Tests should pin down two cases. A player that outlives a short bound is killed and PlayWave returns. A quick player's status is still collected normally.